Two test files each carry their own copy of a helper that turns a TBitmap32 into a libjpeg stream from its R, G, B bytes. Only the quality differs between them. This shared encoding should live once in the JPEG test utilities, so every test encodes bitmaps the same way and the copies cannot drift apart.

The JPEG helper file only offers EncodeJpeg with a per-pixel sample callback, plus a solid-colour variant. So the encoder test defines ReferenceStream, and the driver run test defines EncodeFrameJpeg with quality fixed at 90. Both read fRows[y][x] and write PixelByte(p, 2), (p, 1), (p, 0) as R, G, B. I'll add EncodeBitmapJpeg(bitmap, quality) beside EncodeJpeg and keep the callback and component count exactly as they are now, so the encoder test's byte-for-byte comparison against libjpeg still means the same thing.

In the header I only need a forward declaration of TBitmap32, because the function takes it by const reference. The source file includes bitmap32.h for the fields and for PixelByte. Quality stays a required argument, so the driver test passes 90 explicitly and nothing is hidden behind a default. The existing tests cover it: their expected streams should not change.